Support tools have no way to see the service's driver package tables today: which packages are forced, which are idle, which only get a notice, and what state each download is in. They want a file in the application data folder that always reflects the tables as the latest check or download left them. That way a tool can read the current state without asking the service over IPC.

Today the forced and idle tables, m_mapForceDriver and m_mapIdleDriver, live only in memory under m_mtxTables. They change in several places: CheckSoftDriverVersion, the forced and idle branches of UpdateDriver, the forced path of OnRecvDriverDownLoadMsg, and SetEntryAfterDownload when a download callback reports a state. I will add one private method that writes the tables out as a JSON view and call it after each of those changes. In CheckSoftDriverVersion, the write runs from a small guard object created once the packages are sorted, so every later return path still writes the view. In SetEntryAfterDownload, the write comes after m_mtxTables has been released.

Two writers can now race, for example a download callback and a check that is ending. Their file writes must not interleave, and an older snapshot must not replace a newer one. So I will add m_mtxTablesView and take it around the whole snapshot-and-write, with m_mtxTables taken inside it for the copy. That means m_mtxTablesView always comes before m_mtxTables and never after, and I will record that order at the member and name the new mutex in the locking comment at the top. Writing while holding m_mtxTables instead would break the rule that it is never held across slow work. I still need to check that no caller of the new method already holds m_mtxTables.

The test should run a check with three packages and wait for the downloads. It should then poll the file until forced "15" and idle "14" both show state 3, because the last callback writes after its change. Finally it should check the install file, the idle entry's name, and the single notice entry "45".